The media layer still uses QuickTime-era names such as QTMovieOperationPhase and the QTTime helpers, even though nothing here depends on QuickTime anymore. These names mislead readers about what the code relies on. The export progress phases and time types should carry neutral names that say what they are.

MovieExporter::exportMPEG4 reports progress through its callback in three phases. It sends Begin once before starting and treats a false answer as a cancel. It forwards the writer's fractions as UpdatePercent. It always sends End at the close, with 1.0 if the error text is empty and 0.0 otherwise. All of this is typed with the enum QTMovieOperationPhase, which is declared in the exporter header. I am renaming that enum to ExportPhase and leaving its values and their order alone. That keeps every comparison and the Begin/UpdatePercent/End contract behaving exactly as it does now.

I am doing a clean rename with no alias kept alongside, so every user has to change at the same moment. That means the Callback typedef in the header, AudioFile's OperationCallback, and the test lambdas that compare phases. The same renaming applies to the time helpers, which become MediaTime, MediaTimeRange, makeMediaTime and secondsOf, with the header include changing to match. Existing tests should keep passing unchanged in what they check: updates arrive as UpdatePercent fractions, and End is counted once per export.